The tests cannot easily set up the computer on the button answering a third preflop raise heads-up, so that spot has no direct coverage. The "user shoves weakly" profile and the "user is all-in" setup are copied into several test files. I want that spot covered and those helpers shared so every preflop test uses the same definitions and they cannot drift apart.

The shared scenario header already builds the button line up to a reraise. ButtonRaiseReraised leaves two raises on the board, with lastRaiseSize set to reraiseTo minus 300. Nothing goes one step further, to the user raising again over a button reraise to 900. I will build the new scenario on top of ButtonRaiseReraised, passing the user's raiseTo through as its reraise amount. On top of that I set the button's roundBet to 900, raises and preflopRaises to 3, and lastRaiseSize to raiseTo minus 900. The default raiseTo is 1500, which gives a last raise of 600. The comment should say that a raise unit is the larger of raiseTo and four big blinds, so tests that pick a small raiseTo know which size applies. Personality and gene pass through unchanged, as they do in the existing builder.

WeakAllIns and UserAllIn are defined file-locally in three test files. One defines both, and the other two define only WeakAllIns. Now that more tests need them, I am moving both into this header. In a header they must be inline, and the local copies must go, or the definitions would clash. The copies are identical, so results should not change. The DecideHeadsUpPreflopVsMultiRaise entry leaves the decision-procedures roll list. I still need to check what now covers that heads-up multi-raise path. The new tests should pin the button's action against the third raise under each profile.